Counting the dark pixels of each column in the skew correction is a hot path, and it runs only on 128-bit SSE2 code even on processors that have AVX2. The slope search already picks an AVX2 form at run time, but the per-row byte counts and the turning of counts into per-column runs do not. I want both of these steps to go faster on AVX2 machines. The counts, band sums and the "row has dark pixels" result must stay exactly the same, and the same binary must still run correctly on processors without AVX2.

Today `CountRow` flips each row's bits where `darkIsZero` and counts the 1 bits of every byte two words at a time with SSE2. It stops short of the last word, `words_ - 1`, which it handles on its own. `WriteSquares` loads sixteen rows of sixteen counts, turns them into sixteen columns, and stores each column's run with `Written(false, b)`. It also stores each band's summed counts with `Written(true, b)`, one square of `kSquare` columns at a time. Both steps use only 128-bit registers, so on a processor with AVX2 half the width goes unused.

The wide forms have to be chosen at run time, not at compile time, because the binary must still run where AVX2 is missing. SlopeScore already has the pieces: the `LUMI_SKEW_AVX2` guard, the `immintrin.h` include and a cached `HasAvx2()` that calls `__builtin_cpu_supports`. I am moving these into a shared header so both files use one check, instead of copying it. Each wide function gets `__attribute__((target("avx2")))`, and the callers check `HasAvx2()` before calling it.

For the counting I load four words (32 bytes) at once, XOR them with the flip mask, and count bits with the same nibble-table shuffle. I OR everything into a running value so one `testz` at the end says whether any counted word had a dark pixel. The loop goes only up to `last`, so it never reads the last word and never runs past the row. It returns how many words it counted, and the SSE2 loop should start from that index. I still need to check that the SSE2 loop really starts from `i` and does not reset it, and that setting `any` this way fits how `CountRow` uses it.

For the turning, a true 32×32 turn would need cross-lane permutes. The existing `Turn` is four rounds of unpack low/high, and the AVX2 unpacks work inside each 128-bit lane. So if I load 32 bytes per row, the two lanes are two separate squares side by side. The same four rounds turn both, leaving column `j` in the low half of `square[j]` and column `16 + j` in the high half. The band sums work the same way. Add neighbouring bytes, then pairs, mask to the low byte of each 32-bit group, then pack twice within lanes. The four band bytes of each square then sit in dword 0 and dword 4. Counts are at most 8 per byte, so a band of four sums to at most 32 and the signed pack cannot saturate. The wide function returns the first column it did not write, and the SSE2 loop starts there, so it handles the leftover columns when `bytes_` is not a multiple of 32.

Edge cases: when `bytes_` is under 32 the wide path writes nothing and returns 0. The wide loads read 32 bytes per row for 16 rows per `r0`, so they rely on the same row padding to a multiple of `kSquare` that the SSE2 path already assumes. The non-SSE2 branch of `WriteSquares` ignores `wide` and redoes every column with `WriteRows`. That only wastes work, and it probably never happens on x86_64, but I still mark `wide` as used there. The header comment should also say what `WriteSquaresWide` returns.

A test should compare the columns, band sums and `any` flag against a plain scalar count. It should use widths around the boundaries, with byte counts like 16, 31, 32, 33, 48 and 64, and word counts from 1 to about 9. It should cover both `darkIsZero` values, rows whose only dark pixels are in the last word, and rows whose only dark pixels are inside the four-word blocks. If the test can turn off the AVX2 choice, it should run both paths on the same input and require them to give the same results.